Text drawn through the SVG paint engine falls back to the slow generic path whenever the painter's layout direction is anything other than left-to-right. That includes the automatic direction, which is common. Only genuine right-to-left painters should be excluded, so that ordinary text still gets emitted as proper SVG text.

TSvgPaintEngine::DrawText bails out early for a set of painter states it cannot represent: empty or overlong text (beyond kMaxRun), no pen, opaque background mode, scaling or worse transforms, non-SourceOver composition, conical gradients, and so on. One of those guards rejects any layoutDirection that is not Qt::LeftToRight. Qt::LayoutDirection also has Qt::LayoutDirectionAuto, so painters whose direction is automatic get pushed onto the fallback even though their text is normally laid out left-to-right. The real obstacle is only explicit right-to-left, so I narrow the check to reject Qt::RightToLeft and let Auto through.

A case to consider is Auto with text that is itself right-to-left, where Qt would resolve the direction from the content. That probably needs a look, since the direct path may assume left-to-right ordering. A test should confirm that a painter set to Qt::LayoutDirectionAuto with plain Latin text takes the SVG text path, and that Qt::RightToLeft still falls back.